A clip's text is read straight off a public optional field, so every caller, from capture and the database to drag planning, link previews and the tests, depends on how that text is stored. I want the text reached through the clip itself, with a separate way to ask whether a clip has text at all, so the clip can later change how it keeps its text without touching every reader. What callers see must stay the same: the same value, the same absence for images, and NUL bytes and truncated prefixes kept intact.

Right now Clip exposes text as a plain std::optional<QString> member. Callers read it in several ways: they compare it directly against a QStringLiteral, call value_or, dereference it with *clip.text or clip.text->trimmed(), and treat it as a boolean (clip.text ? …, !clip.text). In this end-to-end capture test that covers newest()->text, the lambda given to test::processEventsUntil, and older->text.value_or when checking the copy-back. Because so much reaches into the field, Clip cannot change how it holds its text.

I'm switching to an accessor that still returns std::optional<QString>. That way the existing comparisons, value_or, * and -> keep working at every call site with only a pair of parentheses added. I could keep the field public and add a getter next to it, but that leaves two ways in and doesn't remove the dependency. For code that only asks whether text exists, like wholeText and plannedFor in the drag planning, a separate hasText() reads more clearly than building an optional just to test it. In a few places the old check was `clip.text && appStoreID(*clip.text)`. Those can turn into appStoreID(text().value_or(QString())), which assumes an empty string never yields a store ID. I should confirm that.

One edge case: the accessor probably returns by value. So `*clip.text()` and `text()->startsWith` work on a temporary. That is fine within a single expression, but nothing should hold a reference past it. Every reader across the database, store, link preview, drag and screen tests has to move to the new form. The tests should keep pinning what they already check: the recorded text, file paths coming from uri-lists, NUL bytes surviving, truncated prefixes with their full length, and an image clip still having no text.